The extender services (ExtenderServices, RealModeCall, DosArea and the real-mode segment/offset helpers) sit under the show layer, or partly under pc. Yet the music player, display and report scenes all depend on them. They should live in one shared home that does not belong to any single caller, so these modules stop reaching into the show code for low-level DOS plumbing.

PictureFile's header pulls in show/extender_services.h and takes a show::ExtenderServices& in its constructor. pointAt() takes its DOS register block as a show::RealModeCall. In the source file, the picture-file name and failure-message offsets come from show::DosArea, and pointAt() calls pc::realModeSegment and pc::realModeOffset. So a single small class draws on two namespaces for one concern. Music, UltrasoundDriver, Sequencer, DisplayMode, Slideshow and ReportTypewriter show the same dependency on show.

I am grouping all of this under a services namespace and include directory. I am not adding forwarding aliases in show, because those would keep the old coupling alive. That means every user changes in the same step: headers, constructors, members, and the .cpp files that mention DosArea or RealModeCall. This is a pure rename, so nothing a test can observe should change. The build compiling cleanly is the main check, plus the existing behaviour tests of openPictureFile, readPicture and printOpenFailure. Any leftover show:: or pc:: reference elsewhere still needs a grep.